This gallery suite is meant to cover the images menu, but no gallery family draws one yet, so its popup never appears in a gallery run. That makes regressions in how the popup lays out and paints easy to miss. I want the gallery to show an images menu popup in its typical states: a header with a caption, a grid of several images with one chosen and one hot, and a button row with an image and a caption. It should be drawn inline in the gallery column, not opened as a separate popup window, so it can be compared with the other skinned controls.

The file's opening comment says its families cover the skinned hint, the images menu, the menu speed button and the tool bar. Only the skin hint header is included, and the hint families draw through `TGalleryHint`. Nothing here builds an images menu, so its popup never reaches the gallery output. I need a family for it, plus an include of the images menu header.

The hard part is that the images menu shows its items in a popup window, not in a control that sits in a column. Showing that window during a gallery run would put a stray top-level window on screen, and its timing would be hard to control. Instead I will build a `TskSkinImagesMenuPopupWindow` for the menu, call `LayoutAndSize` on it, and have a small `TCustomControl` subclass paint it with `PaintTo` into an offscreen 24-bit bitmap sized to the window. The control then draws that bitmap at its origin. This probably needs `PaintTo`, `LayoutAndSize` and `HotIndex` to be reachable from outside the popup class, and I still need to check that. The popup is held in a `std::unique_ptr`, so it goes away with the control. The menu and its image list are owned by the control's owner, like other components.

The setup has to reach every state worth seeing. It makes a header item captioned "Colours", six image items in three columns, and a button item with image 5 and the caption "More". It chooses item 2 with `SetItemIndex` and makes item 4 hot by setting `HotIndex` directly, since nothing can hover in a gallery run. The images come from a small helper that fills a 16×16 image list with six coloured circles on white. They are simple and easy to tell apart, so the gallery needs no resource files.

There are some edge cases. `Paint` can run before `Setup` has made the window, so it must return early when there is no window. The skin data must be given to the control before `Setup`, because `Setup` hands it to the menu. The popup's own size after `LayoutAndSize` may not match the 200×150 control. Sizing the bitmap from the window keeps the drawing correct, but anything beyond 200×150 is clipped. I should check that the row height of 150 fits the grid, the header and the button row.

The gallery output should pin down several things: the header caption drawn across the top, six images in a 3-column grid, a distinct look for the chosen item at index 2, the hot look on index 4, and the button row showing its image next to "More". If the layout or state painting in the popup changes, this family should show it.